When the Reader is unplugged mid-exchange, the caller cannot tell that the line was lost from a reply that simply timed out or came back short. The caller needs to know when the line was lost, so it can report that as the reason an operation failed.

Today `exchange` writes the command and then loops. It stops as soon as enough bytes are waiting, or once the elapsed time, narrowed to float, is strictly greater than the limit. Between tests it blocks in `waitForBytes`. When `waitForBytes` returns false the loop breaks and returns whatever `readAll` gives back. That early break already ends the wait at once when the device is gone, but the reason is thrown away, so the caller only sees a short or empty reply.

I'll add an optional `bool* lineLost` parameter that defaults to nullptr. It gets set only on that false return and is never cleared, so the caller has to start it at false. Existing callers compile unchanged. A pointer out-parameter keeps the return type as `Bytes` instead of changing it to a struct. The Palmota class can wrap the bytes and the flag in its own reply and report a lost line as its own cause.

The includes move to the `reader/` prefix to match the other headers. A test should pin down two cases: the flag is set when the line dies with bytes still missing, and the flag stays false on a normal timeout.